The preference and about dialogs give their widgets numeric object names like "combo1033", "slider1025", "edit1056" and "button1". Tests look widgets up by these names, so test code is full of meaningless numbers. A reader cannot tell which control a line touches without checking the dialog constructor. This makes the tests hard to review and easy to get wrong. For example, nothing in a "slider1053" lookup says it is the volume slider. Every named widget in these dialogs should get a descriptive name that says what it is, and the tests should use those names.

Today VoicePreferencesGroup builds its controls with numeric object names. The output format drop-down is "combo1033", the voice list "combo1045", the quality list "combo1049". The speed and volume value boxes are "edit1056" and "edit1057", and the sliders are "slider1025" and "slider1053". The labels have similar numbered names. The OK and Cancel buttons in these dialogs are "button1" and "button2", and the about dialog has "credits1" and "credits2". The book preferences tests reach these widgets only through the names, with helpers like choose, move, click, selected, text and child<T>. So a line such as move(dialog, "slider1053", 60) says nothing about intent unless you already know the number means volume.

I want names that describe their role, following the Qt camelCase habit. The drop-downs become outputFormatCombo, voiceCombo and qualityCombo. The sliders become speedSlider and volumeSlider, and the value boxes speedValueEdit and volumeValueEdit. The buttons become okButton and cancelButton, and the labels get matching *Label names. On the about dialog the two credit labels become authorCredits and componentCredits, so they are no longer told apart by a trailing digit. The options dialog author field, "edit1588" today, becomes authorEdit. I could add constants or accessor methods instead of relying on objectName lookups, but that changes the dialogs' API and the test helpers for no real gain. Keeping string lookups and only renaming is the smallest change and keeps the tests black-box.

The rename only works if the producer and the consumers agree. The dialog constructors and the test files must move together. That covers VoicePreferencesGroup, the options and book preferences tests, the preference-dialogs test that answers modals with "button1"/"button2", and the about dialog and its test. I still need to search the whole project for the old literals. A stray "button1" in another dialog, a stylesheet selector, an accessibility hook, or a findChild in non-test code would fail quietly at run time, not at compile time. findChild returns nullptr on a miss, so a missed rename in a helper that dereferences without checking would crash rather than fail cleanly. Where the OK button is created in each dialog also needs a look, because answerModal relies on okButton in the Options dialog and cancelButton in the "Preferences for current book" dialog.

This is a pure naming change, so behaviour must stay the same. For the book preferences dialog the tests keep their meaning under the new names. Picking mp3, the last voice, "24kHz 16 Bit Mono", speed 2 and volume 60 and then pressing okButton still gives Accepted and still writes the library on disk. With no current book, OK still writes cnf_voice_speed. Cancel still leaves the book as it was while the voice keeps the slider change. The initial state still mirrors the configured defaults, not the chapter, in both the sliders and the value edits.

The existing assertions pin the mapping down well. Every lookup either drives a control or reads one back. If any constructor name and test name disagree, the child helper or the click fails at once and the test stops. I do not plan new tests. Running the full suite after the rename is the check that every old literal is gone.